When the records file is found damaged, the readable runs are carried into a new file in one uninterrupted pass, and that new file is already the live file while it fills. If the station is closed or killed partway through, the next start finds a half-filled live file and does not finish the carry. Closing the station also cannot cut a long carry short. A carry should be able to stop, survive a kill and resume on the next start without carrying a run twice. Runs lost to an earlier damage should be counted only once.

Today `CarryReadableRuns` receives an open database, attaches the damaged file read-only and runs `Carry` straight through. That pass computes `HighestRunNo`, reads the line's mark, calls `PrepareNumbers` to copy the station ids and reset `sqlite_sequence`, and then drives `RangeCopy` over ranges of `kRunsPerRange`. It sets `lost` to `highest - carried`. Nothing of its progress is written down anywhere. The store moves the damaged file aside first and carries into a fresh file at the live path, so an interrupted carry leaves a live file holding only part of the runs, and nothing records where the carry stopped. There is also no way to ask the carry to stop. The recorder simply sets a flag around the whole `StartAnew` call.

My plan is to carry into a separate file that replaces the live one only once it is whole. The store side builds that file at its own path, and this code keeps the carry's progress inside it, in a `carry_state` table. The table holds the source name, the next run number, an item rowid, the highest number and the mark. `BeginCarry` creates the table before the damaged file goes aside, so a kill at any later point leaves something the next start can pick up. `Carry` reads that state. If `next_run_no` is still 0 it does the one-time preparation. Otherwise it picks up at the saved range, because `PrepareNumbers` writes `next_run_no = 1` in the same transaction that sets up the numbering. Between ranges it asks the `stopping` callback and returns without setting `done`. `Finish` drops `carry_state` in a transaction of its own, and that drop is what marks the new file as whole. I keep the state in the new file and not in a file beside it so that the state and the copied runs commit together.

Counting by subtraction breaks once a carry can resume, because `carried` then covers only the last session. A damaged file that itself came from an earlier carry would also have its old losses counted a second time. So the counts now come from the new file at the end. `carried` is the row count of `runs`, and `lost` and `lostUnsent` are counts of `lost_runs` filtered by the damaged file's name. `KeepLostRuns` copies the damaged file's own `lost_runs` with INSERT OR IGNORE, so numbers lost before are not counted again. `HighestRunNo` reads `lost_runs` as well. When the indexed read of `run_items` fails, it retries with NOT INDEXED. `Number` now returns nullopt on a failed read so that fallback can tell a failure apart from an empty table. `RangeCopy` moves out to take the source and progress and record its losses. `CopySql` and `Run` move out with it, so both need checking after the move.

Several edge cases need handling. A file that will not even attach because it is corrupt now leads to a new file that starts empty, and the attach error is kept. A highest number past `kMaxRunNo` no longer returns early. It sets `highest` to 0, still keeps the unrecorded runs and finishes, and it reports the numbering error. A station copy that fails inside `PrepareNumbers` poisons that transaction. So I fail the whole attempt and retry with `stations` false, which lets the new file's own id start at its first run.

Outside this file, `Store` gains the carry path, the carry hooks, `FinishCarry`/`CarryOn`/`TakePlace` and a `Stopped` result. `CarryCount` gains `done`. The recorder moves its moving-aside flag into the `carrying` hook.

Tests should cover several things. A carry that is stopped partway and then resumed should end with every readable run present exactly once. A damaged file that already carries `lost_runs` should add only its new losses. An unattachable file should end `done` with its error and no runs. An oversized highest number should end `done` with no runs and its message. An unreadable station table should still carry runs under the new id.